Several test fixtures each repeat the same host setup and teardown by hand: the temporary host folder, turn factory, host application, copied post-processors and module directory. That copying makes them drift apart and hard to change. The shared host setup should live in one place that every fixture builds on. MachineCycleTest should sit on the fixture that also brings up the simulation layers.

The fixture called PlanHostTest today mixes two things. It has the plain host (folder, turn factory, connected application, ISO_Lathe copied into POSTPROCESSORS, module directory) and also the panels plus the model and simulation layers. Other fixtures, such as the drill/groove example, PanelTest and LatheProgramTest, copy the plain part, each with its own list of post-processors. I am moving the plain part into a shared base in plan_host_test.h that keeps the PlanHostTest name. It owns folder, app and panels and offers InstallPostProcessors. The simulation-specific fixture becomes SimulationHostTest, derived from it. Every fixture that needs the layers, MachineCycleTest among them, has to follow the rename in its class base and in its SetUp and TearDown calls.

MachineCycleTest otherwise keeps its own SetUp: it still converts its three tool files and still calls Close before the base teardown. Teardown order matters. The derived class releases its own state before the base resets the module directory and host. The tests should still pass unchanged, which shows the behaviour is kept.